When an action has no hint, its tool tip falls back to the raw caption, accelerator ampersands included, so hovering a tool bar button can show "П&одключение..." instead of "Подключение...". A caption or hint that changes at run time also leaves the tool tip stale or blank: it is set to the hint alone, so an empty hint gives an empty tip. Tool tips should always read cleanly, showing the hint or else the caption without accelerator marks (with "&&" shown as a single "&"), both when the window starts and after later updates.

In BuildActions the tool tip is set to the hint, or to the caption when the hint is empty. The caption goes straight through qs, so the mnemonic marker that Qt uses for menus ends up in the tool tip text. SyncActions treats caption and hint separately. A caption change updates only setText, and a hint change sets the tool tip to the hint with no fallback. So an action whose hint becomes empty loses its tool tip, and an action with no hint keeps the old caption as its tip after the caption changes.

I want one rule shared by both places. A small helper strips accelerator marks: on '&' with a following character, it skips the ampersand and keeps that next character, so "&&" becomes a single "&". A second helper picks the hint, or the stripped caption when the hint is empty. A trailing lone '&' is kept as is, because it has no following character. In SyncActions I merge the two checks into one. If either the caption or the hint differs, I update the mirror's caption and hint, then set the text, the status tip and the tool tip together, since the tool tip now depends on both values. Setting text again when only the hint changed is harmless. The status tip stays the raw hint.

A test should check that an action with a hint, such as acDeviceConnect, shows its hint, and that a hintless action's tip drops the '&'. Ideally it also changes a caption or hint after start-up and checks that the tip follows.